The voice renderers always run their per-sample inner loops in one generic build, whatever the processor can do. The drum voices should instead run their processing in the build of those hot loops chosen for the processor. Audio output must stay the same, and the cost per block should fall.

Right now TonalVoice::processVoice does all of its block work directly. It takes the rendered part from wake.renderedPart, gets the sample count and runs the mode bank and pulse shaper. It never goes through the hot-loop dispatch, so it always runs whatever single build it was compiled into. The other voices have the same problem: Clap, Rim, KickVoiceA, Cowbell and the rest. I want one consistent pattern across all of them. The current body becomes a private renderVoice with the same signature. processVoice names its arena argument and hands a lambda that calls renderVoice to hotloops::run, from dsp/common/HotLoops.h. I prefer wrapping the whole render over annotating each inner helper, because the entire inner path of the voice (modes, pulse shaper and the rest) then lands in the chosen build without touching it.

Each header gains the private renderVoice declaration. TonalVoice's body ignores the arena, just as it does now. The lambda captures by reference, which is fine because run is called synchronously. A test should check that output is sample-identical to before, or within float tolerance across builds. It should also cover the idle/sleep path through wake, so that the voice behaves the same under every dispatch choice.